The dialogs that confirm a new version of an existing category are tied directly to the concrete main form. They reach into it to show the editor, set the help caption and enable the menus. That "editing view" setup is copied into several dialogs and list commands, so the copies can drift apart. The dialogs should ask the main window to enter its editing state through one shared path, so that this behaviour lives in one place and is the same everywhere.

Right now frmNewSure has a private showEditor that fetches frmMain through ui::Forms::get. It makes txtEditor visible, sets lblVisibleHelp to globals::HelpText[2] and calls mnuEnable_All. listCommands' showCurrentList carries the same three steps. frmDelete does the inverse inline: it clears the category label, clears and hides the editor, and disables the edit and save menus. Every dialog includes frmMain's header and knows its widget layout. The fix is to give the main window named states that callers ask for. ui::MainWindow gets showEditing, and the no-list state goes behind showNoList. The dialogs then go through ui::mainWindow() and no longer name frmMain at all. frmMain itself moves into app, next to its startup code.

I could keep a small local helper in each dialog that forwards to the window. That still spreads the knowledge of what editing mode means, so I'm dropping showEditor entirely. cmdNew_Click still clears txtEditor before showing the editor. cmdEdit_Click still bails out with Choice::Unreadable before touching the view if txtEditor_GetEntries fails. While I'm in here I'll switch to the renamed helpers (core/globals, ui::setCaption) and build the Label1 prompt with one .arg string. The text must come out the same, including the "\r" break.

A test should pin down four things. After New, the editor is empty and visible, the editing help is shown and the menus are enabled. After Edit with a readable list, the same view appears with the entries loaded. With an unreadable list, the choice is Unreadable and the view is untouched. The prompt text must also match exactly.